Today a firmware update's completion reaches the delegate as a bare integer status. It says nothing about which step failed or what the boot loader itself reported. A refused start is just `false`, so a busy updater, a missing package and a corrupt package all look the same. Callers want each failure to carry a structured error: a domain, a code, the context that failed, and any underlying cause. They also want a refused start to say why it was refused. This makes failures diagnosable without reading logs.

Right now the Completion handed to a Target is called with a plain int64 status. In the fake module of the BSL-road test, `answerLater` passes `status` straight to `done`, and `prepareFirmwareUpdate` returns an empty `shared_ptr` when `acceptWrite` is false. A null pointer tells the updater nothing about why the write was refused. I want the Completion to take a result that carries an error value. The test fake should build one with `resultOfStatus(status, "a command of the fake module")`, so failures keep their status and gain context. `prepareFirmwareUpdate` should return a `ZvResult` holding either the operation or a `deviceError(ZorvalinErrorDeviceNotConnected, ...)`. I considered keeping the null-pointer convention and mapping it inside the updater, but then the real device target couldn't say that the module has gone. An explicit error at the source is clearer.

Other pieces change with this. The real target's `statusOnly` and `prepareOwnBootLoaderUpdate` need the same result type. `flashDevice` should return a result whose error code is busy, package-unreadable or package-invalid. I need to confirm the recorder exposes `error` next to `status`, and probably that the existing `status` comparisons still hold. In the BSL failure test I'll assert that each failing case has an error in `kZorvalinDeviceErrorDomain` with a non-empty context, while `status`, the completion count and the restart count stay as they were.